The client now supports every key-exchange kind, but the server-side keys it keeps (RSA, DSA, DH, SRP) can carry over from one handshake into the next. This happens on renegotiation, or when a connection is reopened. Each handshake has to start from only what its own server sends. A stale key must never be used in place of a missing one.

In ProcessServerHello, the client already clears peerExtensions_ before it reads the new extensions, so nothing from an earlier server hello survives there. The key exchange will now keep the server's contribution in members: serverRSAKey_, serverDSAKey_ and serverDHKey_, plus srpKey_. These are unique_ptrs, and nothing clears them between handshakes. A renegotiation could therefore find the previous peer's key still set. If the new server never sends a Certificate or ServerKeyExchange, the old key would quietly be used.

I reset all four next to the existing peerExtensions_->Clear(). That is the point where a new peer's handshake starts, and it covers renegotiation. ResetForOpen also needs the same resets, plus clientKey_, for a fresh open. The kex file keeps the actual key loading. This file needs the SBPublicKeyCrypto include so the key types are complete where the resets happen. A test should renegotiate with a different suite, or a server that omits a message, and expect failure rather than reuse of the old key.